Several text parsers, among them the manager file reader, the pop slot loader, the purge decision and a for_each_line helper, each repeat the same hand-written loop that splits text into lines and drops a trailing CR. I want one shared line splitter so every caller handles LF and CRLF the same way and the duplicated code goes away.

Today manager_parse, load_pop_slots and purge_decide each do the same four steps inline. They find the next '\n', take the text before it, remove the line and its LF from the front of the remaining text (or all of the text when no LF is left), then remove one trailing '\r'. for_each_line does the same with a position index instead. I'll put one inline function in this header next to the other string_view helpers. It takes the text by reference, returns the line, and moves the text past it. manager_parse, load_pop_slots and purge_decide already loop on while (!text.empty()), and for_each_line can do the same, so the function can require non-empty text and need no end flag.

Edge cases I need to keep: a last line without an LF, a lone "\r" that becomes an empty line, and only one CR being removed. A test should cover "a\r\nb", "a\n" (which gives one line, not an empty second one), "\r\n", and text with no newline at all.